When an update check finds a newer edition of the dictionary, the question it asks gives only the version number. The user agrees before anything is known about what the merge will do or where the file comes from. Only afterwards is the file downloaded and merged, without a further word. The question should come after the download and should say how many default entries will be replaced, how many of the user's own and imported entries stay, and how many are new. It should also say whether a trusted key signed the edition, and by whom. An update must never turn into an import of some other dictionary.

Today `checkForUpdate` runs `searchLocations` on the worker. On completion it waits in `whenFree` and then calls `offerEdition`. That function asks `askToSynchronise` with the version string alone. If the user agrees, it starts the worker a second time to run `downloadEdition`, and then `takeEdition` merges through `synchroniseWithDownload`, which calls `ToolButton11Click(false)`. Inside `ToolButton11Click` the `merging` lambda shows `plannedMergeText` only when `bySender` is true, because an update counts as "agreed to already". So the counts the merge computes are never shown for an update. The question is asked before the file exists locally, so it cannot mention the signature either.

The cause is the order of the steps. The counts exist only inside the merge, once the downloaded file has been compared with the open dictionary. I could ask twice: once for the version and again with the counts. That is clumsy, and the second question would carry the real decision anyway. Instead I move the download onto the same worker run as the search. `downloadEdition` now also receives the full `idAndAccessCode`, so it can compare the file with the open dictionary. `numericId` is applied inside the lambda for the search. When the worker finishes, `whenFree` goes to `takeEdition` if an edition was found, and to `endUpdateCheck` otherwise. `offerEdition` in this file is no longer needed.

The question itself moves into the merge. `ToolButton11Click` takes an `editionAgreed` callback. For an update, `merging` calls it with the `SyncCounts` before `setEnabled(false)` or any change. An empty callback declines, which matches the new contract on `UpdateUi` that an empty `synchroniseWithDownload` declines. `askToSynchronise` now receives an `EditionOffer`. A new helper, `editionQuestion`, builds the text: the existing first and last sentences, with the replaced, kept and added counts between them, and then one line about the signature. That line names the signer when the verdict is `verified`, and otherwise says the edition is unsigned and its origin cannot be checked. The other verdicts are probably stopped earlier in `takeDownload`, which ends on `refused`.

There is an edge case with imports. `askImportOnly` currently offers to import any file that cannot be used for synchronisation, even during an update. That would let an update download of another dictionary be imported after a yes. I restrict that question to `bySender`, so an update declines without asking.

Other parts have to change with this. `readSignaturePolicy` gains the signed-locations file from `programDir`. `synchroniseWithDownload` forwards `agree`. `takeDownload` builds the `EditionOffer` and calls `beforeMerge`, and it checks `laterStamp` again, because the dictionary may have taken this edition, or a later one, while the download ran. The old check `job != update_` after the question has to stay covered somewhere in `takeEdition`, because a request to end the program can still close the window while the question is open. I need to look at that function.

Tests should pin down several things. The question shows the right counts and the signer, or the unsigned line. Saying no leaves the dictionary and its stamp untouched. The download happens before any question. A downloaded file of another dictionary, or one whose stamp differs from the announced one, ends the check as refused and never asks the import question. A manual synchronisation still asks with `plannedMergeText` exactly as before.